The simulator's event recorder can report recorded events to only one listener, and the transcript already uses that slot. Other parts, such as a desktop view, also need to hear every event live, and each should stop hearing events once it goes away.

Today the Recorder holds a single std::function, set through setListener. record() stamps each event, stores it and calls that one function. A second consumer would replace the transcript's listener, so I want several listeners without disturbing the existing one. The project's NotificationCenter already offers ObserverToken for lifetime-scoped subscriptions, so addListener returns one of those, marked nodiscard. Dropping the token unregisters the listener. I keep setListener as it is.

The listeners live in a map keyed by an increasing id. The map is held in a shared_ptr so the token's closure can keep a weak_ptr to it. If the Recorder dies first, releasing the token is then harmless. record() loops over a copy of the map, because a listener may drop its own token during the call. A test should register two listeners, let one go out of scope after an event, then record another event, and check that only the remaining listener hears it.